Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and trailing comments are out of line. The code should be brought back to the same consistent layout everywhere, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file two statements are laid out differently from what the formatter produces. In SumKeys, the find_if call that looks up a KeyTotals by its expected key sits on one line that probably runs past the column limit. In LessonsPractising, the count_if that counts how many characters of the model text appear in keys is wrapped with its lambda aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the call whole on the next, indented line. I am re-wrapping both to match. The tokens do not change, so the lookup, the insert of a zeroed KeyTotals, and the hit ratio all behave as they do now.

I am treating this as a formatting pass over the whole codebase, not an edit by hand. The same kind of drift shows up in the window's KeyInput initializer, in the KeyCounts comment alignment, in the reader's throw and any_of lines, and in the test tables. Running the formatter everywhere keeps everything consistent. No new test is needed. The existing tests, including the WeakestKeys ordering and the damage cases, should pass unchanged, along with a formatter check.